Saving a file atomically still leaves several cases unsettled. A save through a symlink that points at a file not yet made, or a chain of such links, should create the final target (each link resolved relative to its own folder) and leave every link in place. A link loop should be refused with the system's reason. A save that fails partway, for example past the file-size limit, or a process killed mid-save, must leave exactly the old file and no stray temporary. A replaced file should keep its owner, group and mode bits, including set-user, whenever the saver may set them.

Today the save path turns a path into a temporary file next to the target and then moves it into place. The existing tests cover writing new files, replacing old ones, following links to existing files, and a read-only folder keeping its file. Refusals produce the message "Cannot create file <path> (<reason>)", which ExpectRefused checks. The remaining cases are the ones where the target does not exist yet behind a link, where the write itself fails, where the process dies, and where ownership matters. I need to make sure the code behaves in each of them and pin that down with tests.

For links, I resolve the chain myself, one hop at a time. A relative target is taken against the folder of the link that names it, not the folder of the first link. That is why first.wav pointing to sub/second.wav, which points to chained.wav, must end up writing sub/chained.wav. Canonicalising the whole path would fail on a dangling link. Renaming over the link would replace it with a regular file. A loop should surface as "Too many levels of symbolic links", like ELOOP, with every link left untouched.

For failures partway through, a write that stops short must unwind without touching the old file. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, write returns EFBIG. The test writes a little over 2 MiB against a 64 KiB limit, so the first piece is cut short and the second is refused. Both a short write and a failed one have to be treated as errors and reported as "File too large". Since the limit and the signal disposition must not leak into the test runner, the test runs the save in a forked child and passes the message back over a pipe.

For a killed process, a named temporary file would stay behind. An unnamed O_TMPFILE file vanishes with its descriptor. So the save probably writes into one and links it in only when complete. The test probes for O_TMPFILE support and skips without it. It forks a writer of 64 MiB or more and watches /proc/<pid>/fd for a file in the folder with bytes in it. Then it sends SIGKILL and expects only old.wav with its old bytes. A save that finishes first is retried at a larger size, up to 256 MiB, with a 20-second limit per try.

Ownership: when replacing, the new file should take the old owner and group where the saver may set them. Root keeps both. A user who is a member of the old group keeps the group and becomes owner. Anyone else gets what a new file would get, which here is the set-group folder's group 2002. The mode, including the set-user bit 04604, has to be applied after any chown, because chown and an ordinary user's write clear that bit. Failure to chown must not abort the save; it should fall back quietly.

The ownership test only runs as root. It switches fsuid/fsgid per case and skips if they cannot be set. It checks uid, gid, mode, contents, and that only old.wav remains. The link test also checks that every link still reads the same target and that no extra names appear in either folder.